When the alarm window re-reads the booking it shows, it trusts the row number alone. The plan reuses a deleted last row's number for the next booking made, so the window can show and write a remark onto a different booking. It should treat that booking as gone instead.

Today readShownRowAgain calls Read_Booking with only the shown row's rowId. Whatever booking now sits at that number is taken as the shown one, put back with replaceRow and open to the waiting remark. Since a deleted last row's number goes to the next booking made, the window can quietly swap in another booking and write its remark there. The fix is to read through readShownBooking with the whole Row_L identity. That compares every column except the remark with the values shown. A resource rename, where the old name is no longer in the plan, is still the same booking. Any other difference returns RowChanged, so readAgain_ stays false and the frame keeps its read-only remark box, the same as for a deleted booking.

Only header comments change in this file. The comment on readShownRowAgain should name readShownBooking and a row that now holds another booking, and the one on shownGone should say "deleted or replaced". Tests should cover these cases: a row reused by a new booking, a booking changed in some other column, a resource renamed, and a remark changed elsewhere. Only the remark change and the resource rename should still read back as the shown booking.